When the TCP module resets the connection partway through a packet, the link's reader keeps the half-received bytes from the old connection and treats the first bytes of the new connection as the rest of that packet. The result is a corrupt packet, and the genuine next packet is lost. A reader needs a way to tell which connection each byte came from, so that a packet cut off by a reset is discarded and the new connection starts clean. Streams that never reconnect should behave exactly as they do now.

The TCP socket stream reconnects on its own when the peer resets it, and to the reader in sInPipeProcess this is invisible. It keeps calling aStream_Read one byte at a time and feeds each byte into link->packet. If a reset lands after the address and length have arrived but before the data is complete, the new connection's first bytes become the tail of the stale packet. The socket stream already counts connections on its read side (readGeneration), and it serves bytes buffered from an older connection before it switches. That makes it the only layer that knows the true boundary between connections.

I'll add an optional connection hook to aStream, modelled on the existing descriptor hook. The socket stream reports its read generation through it, and aStream_GetConnection returns 0 when the hook is absent or the stream is invalid. The reader records the number at startup. After each successful read it compares the current number, and on a change it resets link->packet before using the byte. I considered having the link react to read errors instead, but that cannot separate buffered old bytes from new ones, and the stream already knows which is which. Plain streams always report 0, so their behaviour is unchanged.

One test should start a read on the old connection, reset, and reconnect through a write. It should check that the byte still buffered from the old connection keeps the old number, and that the first byte of the new connection has a different one. It should also check that a hookless stream and a null stream both give 0. A link-level test should cut a packet with a reset and expect the next packet to arrive whole, with its own length and data.